When the host closes the simulated serial port and opens it again straight away, as happens when one transfer follows another, the device simulator sometimes treats the new opening as closed. It then ends the session and leaves the next read unanswered, so the read waits until its deadline. Every reopening should be served no matter when it lands among the simulator's wake-ups, and a test should show this over many back-to-back transfers.

In Simulator::Run, after poll returns, the loop handles the inotify descriptor through UpdateSession and reads the master if POLLIN or POLLPRI is set. If the master reports POLLHUP without POLLIN, it calls NoteClosed and TakeClosed and then ends the session with "port closed". The POLLHUP flag is a snapshot from that poll, though. If the program closed the slave and opened it again before the loop got here, UpdateSession has already seen the reopen, and the old hang-up still tears the fresh session down. My fix is to check the hang-up again at that moment. I'll add PtyCable::MasterHungUp, which does a zero-timeout poll on master_ and tests POLLHUP, and require it in that branch. The alternative is to trust the open counter from UpdateOpenState, but that ties the decision to notification ordering. Asking the pty directly answers "does anyone hold the slave now".

In the test, the device answers one full write, and then 40 reads run back to back, each with a 5-second deadline enforced by the waiter hook setting cancel. Each read must return 0, which pins down that no reopening is missed. The hook is cleared at the end.